Importing random model seed 6866 fails. It contains micro pins of 25 to 56 nm radius in a file of 11 um models, and nothing gets drawn. The import should finish and draw these tiny disc rims, and a regression test should keep this seed passing.

In seed 6866 a disc's rim is so small that, measured in its plane's parameters, it spans less than the coordinate tolerance. Arcs on the boundary whose length falls below that tolerance are dropped as degenerate, so every arc of the rim goes. The rim face is left with no curve, and the import stops before anything is drawn. This looks like the sibling case to the 0.29 um frustum seed just below, where the rim points sat within tolerance of the axis. A fix probably has to keep an arc whenever dropping it would leave a loop empty, or judge its length in model space rather than parameter space. Which approach fits needs a look at the edge-dropping code.

For the test, I add seed 6866 as its own instantiation of the RandomModelsOleDMThin suite, named MicroDiscRims, with the same seed_N naming as the existing groups. A comment records the failure mode. The test pins down that this seed imports and draws without breaking off.